The line-function test rig forwards to a simulated port that can already fail a break and can make releasing the line slow, but it has no way to act like a UART that drops bytes with a framing error. On such hardware the zero bytes of a break or pulse never arrive, so a pulse on the line leaves only a single byte. Code that sends breaks or pulses and then reads back what it gets needs to be tested against that behaviour. A test should be able to turn this on per rig and see only the nonzero bytes come through.

The forwarding port passes every call straight to the simulated target. `InQueue` returns `Target.InQueue()` and `ReadBuf` returns `Target.ReadBuf(buffer)`. The only faults it can inject are a failed break, through the `FailBreak` reference, and a release that advances the manual clock by `ReleaseLagUs`. Both are references to fields on `TLineRig`, so a test flips them on the rig while the port is live. A port that drops zero bytes needs to be reached the same way. I am adding a `DropZeros` bool on the rig, a const reference to it in the port, and passing it through the factory lambda in `RegisterPortKind`.

The filtering has to happen on the read side, because that is where a real UART with framing errors loses the bytes. I am putting it in `InQueue` and `ReadBuf`, since those look like the calls the code under test uses to find out what arrived. When `DropZeros` is off, both keep their current pass-through path, so existing tests see no change. When it is on, `InQueue` drains the target one byte at a time with `ReadByte` while `Target.InQueue()` is positive, and keeps the nonzero bytes in a deque. It then returns the deque's size, so the count matches what a later read will actually hand back. `ReadBuf` first calls `InQueue()` to pull in anything new, then copies from the front of the deque into `buffer.Data` up to `buffer.Size`, and sets and returns `buffer.Count`. Bytes that do not fit stay in the deque for the next read, so nothing nonzero is lost.

I considered filtering inside the simulated port instead, but the rig's pattern is to keep fault injection in this forwarding layer and leave the sim faithful. A deque is needed because the filtering is destructive: once a byte is read from the target it cannot go back. Filtering in place inside the caller's buffer would also work for `ReadBuf`, but it would leave `InQueue` overcounting zeros the caller will never see.

A few cases to keep in mind. `ReadBuf` guards against a null `buffer.Data`. `ReadByte` and `ReadBufEx` still go straight to the target while dropping is on, so a mix of calls could bypass the deque or read around it. That is probably fine if the code under test only uses `InQueue`/`ReadBuf`, but it is worth checking. If `DropZeros` is switched off while bytes are still in the deque, they would sit there unread, because both functions return to the target path. Tests should set the flag before traffic starts. `<deque>` needs to be included.

A test should set `DropZeros`, send a pulse or break followed by data, and check two things. First, that `InQueue` reports only the nonzero bytes and `ReadBuf` returns exactly those bytes in order, with the pulse leaving a single byte. Second, with the flag off, that the behaviour is identical to before.